The "dd.MM.yyyy hh:mm" halves of the invalid-times text are read in two separate places, and each place does it its own way. One of them is strict about digits and separators. The clock chart relies on Qt's date and time parsing. The two readers could therefore probably disagree about which periods count. I want a single, strict reading of a half that both places use, so they always agree.

Right now this file has its own `digitsAt` helper, and `readHalf` uses it. `readHalf` insists on exactly 16 characters, with '.', '.', ' ' and ':' at fixed positions. It builds a `QDate`, checks the hour and minute with `QTime::isValid`, and hands the milliseconds to `clock.instant`. The chart code's `readClockTime` checks only the length and the space. It then leans on `QDate::fromString` and `QTime::fromString`, so its notion of a valid half is probably not the same as ours. I'll move the strict logic into the invalid-times text module as `readInvalidTimesHalf`. It returns a date and milliseconds of the day. `readHalf` then only maps that onto the clock's scale, and the chart code fills its `ClockTime` fields from it directly. I choose the strict version over the `fromString` one because it spells out its rules: digits only, fixed separators, a real date and time.

The milliseconds now come back as an int, not a qint64. The largest value is 23:59, which is well within int range. The shared module has to include `QDate` and `QTime`, and that still needs a check. The chart file no longer needs `<QTime>`. Tests should run the same strings through both callers: a well-formed half, a wrong length, a letter in place of a digit, a wrong separator, 31.02, and hour 24. They should also pin that `msOfDay` for "hh:mm" equals (hour·60+minute)·60000.